The font dialog on field labels and text boxes rewrites everything at once. Picking only a new size still resets every selected object's name, bold, italic, underline and strike-out to whatever the dialog happened to start with, and it also overwrites each object's font colour. With a mixed selection, one small tweak flattens everyone's formatting. Only the settings the user actually changed should be applied, and colours should be left alone. The tool bar should also reflect the selection better: the font colour button, strike-out state, and which line width and line style items are checked for objects that have a pen.

Right now `setFont` takes a full font: name, points, four style booleans and a colour. It builds the style word from scratch and assigns `kFontName`, the size, `kFontStyle` and `kFontColor` on every text box and field label. The caller has no way to say "leave this alone", so every dialog run stamps one uniform font and colour over the whole selection. I want a `FontChange` struct where each field is optional. `setFont` will then touch the name or size only when they are set. For styles it starts from the object's own `fontStyle` and sets or clears only the bits whose optional holds a value. The colour is dropped from this path entirely, because `setFontColour` already owns it. Before the dialog opens, its initial font should come from the first selected object's state, styles included. That way anything the user leaves alone compares equal and stays empty in the change.

For that to work, `FormatState` needs `strikeOut` and `fontColour`, and the tool bar can then paint the font colour button as well. The line menus also have a problem: their items carry Qt pen styles, yet `setLineStyle` takes a raw int and stores it as is. I'll have it take `Qt::PenStyle` and map it through `fromQtPenStyle` into the document's TPenStyle, so the type itself says which enumeration it is. To check the menus, `stateOf` will report `penStyle` and `penWidth` for shapes, tables, text boxes and field labels. A clear pen or a width of 0 checks "none", widths 1 to 4 check their own item, any other width checks the custom item, and a style the menu doesn't offer checks no style item.

Tests should cover these cases. Changing only the size keeps each object's name, style bits and colour. A bold false against an already bold object clears only that bit. `setLineStyle` with Qt::DotLine stores the mapped TPenStyle. `stateOf` reports the pen for shape tables but not for object types outside that set.